On some window managers the main window gets larger by the height and width of its frame every time the program starts. The outer size saved at exit ends up bigger than the one loaded at start, so the window creeps bigger run after run. The window should open with exactly the stored outer size, centred on the screen, no matter when the window manager decorates it. A window the user has minimised or maximised should be left alone.

On the first show, showEvent now sets the outer size with SetOuterSize(IniOption.WinWidth, IniOption.WinHeight) and then calls CentreOnScreen, when the window is not minimised, maximised or full screen. The comment assumes the frame is already known at that point. With some window managers the frame is only added after the window is shown. At that moment frameGeometry() is the same size as geometry(), so the outer size we set really becomes the client size. The frame then goes around it, and the size stored at exit is one frame larger. My fix is to remember in showEvent whether the frame was still missing and to start a QElapsedTimer. Then in moveEvent, which probably fires when the frame arrives and shifts the client origin, I set the size and centre once more.

I clear the pending flag on the first move where the frame size differs. Then the fix runs at most once, and a later move does not resize the window again. If the frame comes more than kFrameWaitMs (2000 ms) after the show, or the window is minimised or maximised by then, I leave the window as it is. In that case I let the normal moveEvent placement code run. When the fix does apply I return early, because the placement code that follows would record an intermediate position. The header needs the flag and the timer. A test should pin down that the outer size after startup equals the stored size even when the frame arrives late. It should also check that a late move beyond the window, or one after maximising, does not resize.